The test sources for the process-running helpers and the file-holding row tests do not match the project's clang-format style. Running the formatter over them today produces a pile of unrelated changes, and it would also reflow the large hand-laid table of test rows and the hold-kind enum, making them much harder to read. I want these files to pass the formatter unchanged, with the row table left exactly as it is laid out now. That way later edits show only real changes, and a formatting check can run over the tests.

Two kinds of code need handling. In most of both files, the wrapping and layout drift from what the formatter produces. Some stream chains break before `<<` where the limit would allow more on the line. Calls like `WineCommand(` and `std::make_unique<BackgroundProgram>(` open a parenthesis and then drop everything to the next line. `RunOptions options{...}` packs several designated initializers onto some lines. Short `case` labels such as `case HoldKind::None:` and `case StdoutMode::Pipe:` put a one-line `return` on a line of its own. `BackgroundProgram::~BackgroundProgram()` spreads a single `Stop();` over three lines. The other kind is the region from `enum class HoldKind` down to the end of `kRows`. It is a table where each row's fields are aligned by hand and commented inline, and the formatter would scramble it.

The cause is that these files were written by hand, with hand wrapping, rather than run through the formatter. The configuration seems to use a 100-column limit. Judging from the output, it probably also allows short case labels on a single line and short function bodies on a single line. It puts each designated initializer on its own line once a braced list has to break.

For the table, I could try to pick a formatter setting that happens to keep the rows readable, or reshape the rows into something the formatter leaves alone. Both are fragile, and the layout of `kRows` is the whole point of its readability. So I bracket that region with `// clang-format off` and `// clang-format on`. The off marker goes just before `enum class HoldKind`, because the enum's value list and its trailing comments are laid out by hand too. The on marker goes right after the closing `};` of `kRows`, so everything after it is formatted normally.

Everything outside that region I simply let the formatter decide. Some results read a little worse. For example, `Describe` ends with a lone `")";`, and the `MeanwhileAction` signature now wraps its last parameter. I accept those rather than scattering more off/on pairs, because the value is in having no exceptions apart from the table. The process helpers file changes the same way: `ExecChild`'s and `AwaitExit`'s parameter lists are refilled, the short `case` returns are joined, and the destructor collapses to one line.

Nothing here should change behaviour. Every edit is whitespace or line breaking, plus two comment lines. I still need to check that no string literal gets split or merged in a way that changes its text. The `"bytes differ from offset "` and `" of "` pieces still concatenate to the same message. I also need to confirm that the comment markers do not land inside a string or a macro. Other test files in the same directory may need the same pass, and that still needs a look.

There is no new behaviour for a test to pin down. The check is that the formatter, run over these files, reports no further changes. The test binaries should build and the row tests should pass as they did before. Running the formatter a second time must leave `kRows` byte for byte unchanged, which confirms the off/on pair covers the whole table.